The metafile renderer needs checks against pictures that Office actually wrote, not only synthetic records. The Office samples described in office/README.md should come out right. Bitmap-less blits should fill cells, frames and title bands with the brush. Clip regions should cut steps out of a gradient. Inside-frame pens should keep their outline within the box. An alpha-blended icon should actually appear. Table grid lines should stay one pixel wide at a fractional scale. Without this, regressions on real-world files go unnoticed even when the synthetic tests pass.

The tests in this file so far build their records by hand. The last one, ThinLinesAndFillsBesideThemKeepTogether, checks that thin lines and the fills next to them land on the same column. Hand-built records only exercise what I thought to write. Office emits combinations I would not have produced myself: blits with no source bitmap that rely on the brush, clip regions layered over gradients, PS_INSIDEFRAME-style pens, AlphaBlend records carrying an icon, and tables drawn at an awkward scale. I want a suite that renders a handful of those files and checks pixels that are unambiguous in each.

I keep the files themselves out of the source. The test reads them from a directory given by a QUILTORA_OFFICE_METAFILES define, so the build has to pass that path, probably in the test target's CMake setup. The files and their README entries must sit there. The loader is a small officeFile helper built on an ifstream, which is why I need fstream. A missing file yields an empty vector, and render on that should fail loudly rather than quietly pass. I should confirm how render treats empty input.

For the three WMF files I reuse the existing expectPixels and PixelCheck machinery with a table of rows. SCOPED_TRACE names the file on failure. The checks sit on both sides of boundaries that matter. For the inside-frame box, column 251 is white while 252 and 253 are black, and row 136 is black while 137 is white. That pins the outline as lying inside the box, two pixels thick, instead of centred on the edge. The select-all cell, a cut step in the gradient, and the gradient's own colour inside the triangle test the fill and the clip together. The frame, title band and bar in the third file test the bitmap-less blits.

The EMF icon is alpha-blended and probably resampled, so exact pixel colours would be brittle. Instead I count pixels in a 44-pixel-square region with a countWhere helper that takes a std::function predicate, hence functional. More than 1000 non-white pixels says the icon was drawn at all. More than 100 yellowish ones (red above 200, green above 150, blue below 100) says its colours survived rather than turning into a grey or black block.

The grid file scales at 1.107 pixels a unit. That is exactly where rounding the two edges of a line independently can make some lines two pixels wide. I scan row 10 for the grid grey. For every grey pixel I expect the next pixel not to be grey, guarding the bound at the last column. I also require at least 8 lines so that a blank render cannot pass trivially. Reporting the x position makes any widened line easy to find.